The bills table accepts any month cell. A cell that names no month ("foo", "2026-13") passes, and so does the same month typed twice ("2026-01" and "2026年1月"). A bills file refuses both, so the table should refuse them too, naming the row and column or both rows. Rows typed out of order must stay where the user put them. Pasting bills with a header should also keep the notices produced while reading, such as rows left out or months sorted, so they can be shown to the user.

Today MonthsOfRows checks each row's cells for numbers, required values and ranges, and it caps the count at kMostBilledMonths. It never looks at whether the month texts name real months or whether two rows name the same one. A bills file is held to those rules, so the table lets through what a file would not. I don't want to repeat the file's month parsing here. I'll collect the month texts in row order and ask engineering::MonthsFaultOf, from bill_month.h, whether anything is wrong. The fault gives an index into the collected months, plus an earlier index when a month appears twice. I map those indices back through TableMonth::row, because empty rows are skipped and the table row numbers differ from the month indices. For a duplicate, the message names both rows. Otherwise it names the row and the Month column title. In both cases the refusal text comes from the fault. I don't sort, because the table keeps the user's order.

ReadBills now returns a BillsRead carrying months and notices. ReadPastedBills must take both, and PastedBills gains a notices field. Tests should pin down the bad-month, out-of-range, duplicate and control-character messages, and check that unsorted months keep their order. The 36-month test then needs 36 distinct valid months. The pasted-notice case should check its notice text.